After a connect or a reconnect, anything that reacts to the workspace's status change can read a stale or empty server version, because the version is only updated after the status has been announced. Views that show "Connected — version" or gate features on the version can get it wrong for that first update. The version should already be current whenever a connected status is published. Separately, code outside the workspace, such as the data editor or an agent's tool calls, needs a way to append entries to the session log, with the usual change notification.

Today both connectAndLoad and attemptReconnect call setStatus(session_->status()), which emits statusChanged, and only afterwards copy status_.serverVersion() into serverVersion_ when status_.isConnected(). So a slot attached to statusChanged that asks for the server version sees the previous connection's value, or nothing on a first connect. It is an ordering problem, and the same two lines appear in both paths.

I'll add a private helper, setConnectedStatus, that takes the status, stores the server version first if it is connected, and then hands off to setStatus. Both (re)connect paths call it in place of setStatus, and the trailing version assignment goes away. I could move the assignment into setStatus itself, but setStatus also handles statuses that are not part of a (re)connect. Keeping a named helper for the connect paths leaves that wider function alone. It also means that when the status is not connected, serverVersion_ stays as it was, which matches what happens now. Capabilities are still set after the status, as they are today. Any observer that depends on them may need a look separately.

The second need is public: logMutation builds an app-sourced SessionLogEntry and records it inline. I'll split out recordSessionLog(SessionLogEntry), which records the entry and emits sessionLogChanged, and have logMutation delegate to it. Other callers can then add entries with other sources without duplicating the emit. Tests should check that a statusChanged slot sees the new serverVersion on connect and on reconnect. They should also check that recordSessionLog appends the entry and emits sessionLogChanged exactly once.